Staging a saved layout from the saved layouts window pushes its undo entry onto an undo stack handed in from outside, not onto the editing session's own history. Staged layouts should undo and redo together with the session's other edits, in the same history as the edits they replace.

Right now AppSavedLayoutsHost takes a QUndoStack* at construction and keeps it in a QPointer. stageSavedLayout forwards that pointer to the current session's stageSavedLayout. The host also follows editorChanged, so the session it stages into can change over its lifetime while the stack stays fixed. A staged layout can then land in a stack that does not belong to the session whose edits it replaces. Tracking a new stack on each editor change would just copy state the session already owns. So I drop the parameter and the member and ask the session for session->undoStack() at staging time. That also covers the case where the stored QPointer has gone null.

The constructor now takes only the app and an optional parent, so I make it explicit. Every caller that passed a stack needs updating, and I still need to check where it is built. The QUndoStack forward declaration and include can go. A test should stage a layout, then undo on the session's own stack and confirm the previous edits come back. It should also switch editors and check that staging goes to the new session's stack.